Batch ray tracing with the lane-wise (SIMD) path is still slow in scenes with many spheres. Every ray is tested against every shape, so the work grows with rays times shapes even though most spheres lie nowhere near a given patch of neighbouring rays. I want these batch queries, both the general one and the one for camera rays that share an origin, to skip spheres that no ray in a nearby group could reach. The hits must stay exactly as they are now, bit for bit, including which shape wins a tie and rays that contain NaN.

Today `hitAll` walks the n rays N at a time and runs `hitGroup` on each group. `hitGroup` gathers the N origins and directions and tests them against all `count` shapes. `primaryAll` does the same through `primaryGroup` for rays from one origin. A short last group copies its last ray into the spare lanes and sends that lane's result into a spare `Hit`, which is then thrown away. Nothing is ever skipped, so cost is the full product of rays and shapes. For spheres the double-precision `sphereDistance` runs even when every lane is obviously far off.

My plan is to cut the shape list per bundle of rays rather than per ray. Neighbouring rays in a batch point roughly the same way. I take 32 rays at a time (64 for primary rays, whose shared origin keeps the cone narrow), work out a cone about the middle ray that holds them all, and drop every sphere the cone clearly misses before any lane test runs. The cone needs an apex, which is the middle ray's origin. It also needs a spread, the farthest any origin lies from that apex, padded by 1e-5 relative because each float difference is rounded once. For primary rays the spread is zero. On top of that come the axis, the least projection of any direction onto it, and the shortest and longest squared direction lengths. The geometry goes into a separate ray-bundle header so the conservative miss test can be reasoned about on its own. For primary rays, the part that depends only on the origin and a sphere can be worked out once per shape run and reused across bundles.

Shapes go through in runs of 64, so the kept list fits on the stack. That puts the loops in the order shape run, then bundle, then group, and each ray's running best hit is carried through memory between runs. This only stays bit-identical if every ray still sees the shapes in insertion order. Runs go in order and the kept list keeps order within a run, so `keepNearest` sees the same sequence minus culled spheres. The culled spheres could never have been accepted anyway. Other shapes and planes are never culled.

The group functions change shape. The gathers now happen once per bundle, so `hitGroup` and `primaryGroup` take lane vectors plus a `valid` count and write only hits `[0, valid)`. Reading the starting distances still needs N lanes, so a small helper points lanes past `valid` at the last valid item. That replaces the spare hit. The `Other` branch rebuilds each lane's `Ray` from the vectors. I am also adding a cheap float pre-screen before the double sphere test in `hitGroup`, with a slack computed once per group from the direction lengths. It rejects only when every lane surely misses, and never on NaN or overflow.

Edge cases need care. A ray with NaN may be dropped from the cone's bounds because it meets nothing anyway. The short last group of a bundle must not write past `m`. A middle direction of zero length would give a NaN axis, and I still need to check that the bundle code then declines to cull rather than culling everything. Tangent spheres are the reason the spread padding and the screen slack must lean toward keeping a sphere. Alongside this, the lane `any` and `sqrt` helpers get cheaper forms and `sphereDistanceScreened` and `screenSlack` join `Lanes`.

Tests should compare results against a plain per-ray, all-shapes reference bit for bit. They should cover counts that are not multiples of N, 32 or 64, more than 64 shapes with ties across run boundaries, and spheres just grazing the edges of a bundle. They should also cover scattered secondary origins, NaN directions, and a zero direction in the middle slot. Both the 4-lane and the AVX2 8-lane builds need the same checks.